The per-station recording job writes every human-readable event and outcome message in hard-coded English. These include waiting for a window, retrying, reconnecting, keeping an existing file, deleting old files, interruptions and the final stop or error summary. The rest of the program is moving to the user's language, so these messages stay English even when a translation is installed. They should be translatable like the rest. The machine-readable parts must not change: event names and their named fields. With no translation loaded, the English text must read exactly as it does today.

Today StationJob builds each message with QStringLiteral and fills in arguments with arg(). That covers the tick paths for window over, minute limit and megabyte limit, and the wait notice. It also covers removeOldFiles, interrupt, scheduleRetry's deadline wording and retry notice, endRetrying, onEnded's reasons, and report's "where" part. None of it passes through Qt's translation machinery, so an installed translator never touches it. That is the whole cause. The other pieces (ConsoleSession, MainWindow, QuitGuard, the loader) are getting the same treatment. This job sits between ConsoleSession and the window, so it would be left as the one English island.

I'll wrap each user-facing literal in QCoreApplication::translate with the context "plovet::StationJob". I'm not using tr() because failureWords is a free function in an anonymous namespace, where tr() isn't available. One explicit context string keeps that helper and the member functions in the same translation group. It also matches how the sibling files name their contexts. Every arg() call stays where it is, so placeholders and their order are unchanged for translators.

I'm deliberately leaving some literals alone. The event names ("kept", "reconnect", "wait", "delete", "retry", "error", "stop") and the field keys ("existing", "file", "attempt", "reason", "pause", "outcome", and so on) are read by other code, not by people. The "%1; %2" joiner in report is pure punctuation, and the "HH:mm" time format is a format, not prose. Outcome names also come from the names table as Latin-1. Translating any of these would break consumers.

The delicate edge is failureWords. It strips the "could not connect: " prefix that ConsoleSession puts in front of connection failures, before that reason is woven into "the last attempt: %2" and similar. ConsoleSession now translates its prefix under its own context, "plovet::ConsoleSession". So the prefix here must be translated too, or the startsWith check would fail under a translation and the prefix would appear twice. The two contexts hold the same source text separately. A translator has to render both identically, which is worth flagging in the translation notes. Without a translator both stay the English literal, so nothing changes.

Two more points. "the megabyte limit is reached" occurs in both tick and onEnded. Both uses share the context, so they get one entry and one translation. The "(s)" plural forms in "day(s)" and "attempt(s)" stay as they are. Switching to numerus forms would change the English wording, and I want English output byte-for-byte unchanged here. That could be a follow-up. The reason strings also flow into the "reason" field of the event. That field then carries the translated text, which is acceptable since it is prose, not a key. QCoreApplication needs its include in this file.

A test should check three things. First, with no translator installed, each event's text matches the current English exactly, including the retry, interrupt and report summaries. Second, event names and field keys are identical with and without a translator. Third, with a test translator that renders "could not connect: " the same way in both contexts, failureWords still strips the prefix, so "the last: %3" shows the bare cause. The extraction step for the translation files probably needs a look too, so these strings land in the catalogue under the expected context.